Several customer-tab tests need the same step: open the array configuration window from the customer tab, press Save while saving is refused, check that the window stays open with its edits, then close it. Today this sequence is written inline inside one folder-renaming test. It should live in the shared customer-tab test support, so other tests can reuse it and every test checks the refused save the same way.

Right now the folder-renamed test fetches the window with `qobject_cast<FrmArraySet*>(ArraySetForm())` and asserts it is non-null once, before its table of actions. Its "array configuration's Save" entry then clicks `CmdBtn` 10 on the tab, clicks `CmdBtn[0]` on the window, expects the window still visible, and clicks `CmdBtn[1]` to close it. The deletion and kill tests being written probably need the same step. Copying those lines again would let the copies drift apart, so I am putting them in one inline function in the support header, next to `EditMeasurement`, taking the `CustomerTabEnv`.

The helper fetches the form itself and uses `ASSERT_NE`, so it must return void, and that fits. Because it fetches the form on every call, the caller no longer needs its own pointer, and that lookup leaves the renamed test. The header now needs the `ArraySet`, `FrmArraySet` and `QPushButton` includes for the cast and the clicks. The caller still states the message it expects, "CmdBtn0_Click" plus the path-not-found text. The helper pins down only that a refused save leaves the window open, and that it is closed afterwards so the next action starts clean.